Label prediction through the bucket model runs the same forward pass that training uses. For every chunk of records it allocates a fresh tensor at each activation and keeps autograd-oriented behaviour that inference never needs. Prediction over large record sets should use less memory and time, and the predicted labels must stay exactly the same as before.

Today `predict_labels` slices the records into chunks of up to `kPlacementChunkRows` rows, copies each chunk to `m.torch_device`, calls `m.forward(x)`, takes `argmax(1)` and moves the indices to the CPU. `forward` is written for training, so every relu probably produces a new tensor. In prediction no gradients are needed, and each `addmm` output is a temporary that nothing else reads. That makes the extra relu allocations pure overhead on every chunk.

I want a separate `infer` method on `Impl` that walks the same `ops` list. It should use `at::addmm(bias(l), x, weight(l).t())` for linear ops, apply `relu_` in place once `x` is a tensor the pass created itself, and call out-of-place `at::relu` otherwise. The case to guard is a relu coming before any linear op: `x` would then be the caller's tensor, or on a CPU device possibly the `from_blob` view over the const `records` buffer. I track that with an `owned` flag. I leave `forward` alone so training keeps its autograd-friendly path, and only the call in `predict_labels` switches over. A test should check that `infer` and `forward` give the same argmax labels, including a model whose first op is a relu, and that the input records are not modified.